When a listed IMAP mailbox has an empty Role rather than NULL, the lookup of the table that holds its messages returns an empty name instead of the general server-folders table. Such mailboxes should resolve to ServerFolders, exactly like those with no role.

Right now mailboxTable reads Role from ImapMailboxes for the account and mailbox name. It falls back to "ServerFolders" only when the column is NULL, and otherwise returns role.toString(). A row whose Role holds an empty string therefore yields an empty table name. Callers would then build queries against a table that does not exist. Probably some path stores '' for an ordinary folder instead of leaving the column NULL. Both cases mean the same thing, so the lookup should treat them alike.

I convert the column to a QString first and test isEmpty(), which covers NULL and '' together. I keep this at the lookup rather than rewriting the stored rows, so existing files need no migration. A mailbox that is not listed at all still returns nullopt, and a non-empty role is returned as before. A test should check three cases: Role NULL and Role '' both give ServerFolders, and a real role comes back unchanged.